Scaled picture drawing needs two guarantees, each pinned by a test. First, when a picture is enlarged and its pixels are blended, a pixel that is keyed out (Transparent = 1 and white) or masked must add its colour only as far as its coverage allows, with the target showing through the rest. A white keyed pixel must not tint its neighbours, and a half-masked one must count half. Second, clipping must only decide which pixels are drawn. A draw through a canvas narrowed by SetClip must give exactly the pixels of the same draw on the whole buffer.

Today Graphics::DrawPicture has two paths. The pixel-for-pixel path runs when the width and height equal the source's. It clips the source rectangle to the picture with ClipWide, maps the result to buffer coordinates with ToBuffer, and for each pixel either copies it opaque or calls Mix with the Source's Coverage for that pixel. The scaled path blends several source pixels into each destination pixel. Everything happens inside one function, with offsets worked out from the clipped rectangles. I am splitting this into CopyPictureExact for the exact copy and a per-axis helper for the scaled case. The helper describes where the destination starts, the source start, the scale factor, and which source pixels lie inside the picture.

The first behaviour to pin down is how coverage enters a scaled blend. If the scaled path averages source colours first and applies coverage afterwards, or ignores it, the colour of a keyed-out white pixel leaks into the pixels next to it. The right model is to weight each source pixel's colour by its share of the destination pixel times its coverage, and let the target fill whatever weight is left. My test takes two source pixels: red 0xC80000 on the left, and on the right a pixel that is keyed white, or masked white, or masked grey. It doubles them over green. For a fully hidden right pixel the four results are 0xC80000, 0x963200, 0x329600 and 0x00C800. The second pixel is three quarters red and one quarter target, with no trace of white or of the right pixel's blue. With the grey mask 0x808080, roughly half the right pixel's quarter comes through. That gives 0x961919 and 0x324B4B: the blue channel and the leftover green split the weight evenly. Using three cases in one table, with SCOPED_TRACE, keeps the arithmetic side by side.

The second behaviour is that clipping must not move the sampling grid. When the destination is cut by the surface bounds or by SetClip, the scaled path must still choose and weight the same source pixels for a given destination pixel as it would with no clip. Computing the scale phase from the clipped rectangle instead of from the full destination start would shift it. That is why the axis helper takes the unclipped start and the origin. Clipping then only narrows the loop range.

For the clipping test I build a 6×5 source from Pattern, with keyed white in two corners and a mask graded along both axes, so every coverage path is exercised. I draw it once on the whole 30×24 buffer, shifted by the origin (6, 5). I draw it again through a Graphics with that origin, bounds 14×11, and SetClip of {1, 2, 9, 6}. The expected buffer is the background with just the clip rectangle, in buffer coordinates, copied from the whole-buffer draw. The cases are a same-size draw hanging off the top-left, a same-size draw of part of the picture, an enlargement, a reduction, and an enlarged part of the picture. Several of them start at negative coordinates, so the clip really does cut into the scaled grid.

One trap is a case whose draw never crosses the clip edge. It would pass even if clipping changed the pixels. So each case also asserts that the whole-buffer draw differs from the expected buffer, which proves the clip removed something. The outside pixels must be untouched too. Comparing the full clipped buffer against the expected buffer covers that in the same check.

Beyond this, the existing DrawPicture tests, such as the one that keeps a drawn picture inside its canvas and the one that scales only the source part inside the picture, should still pass unchanged. That is the check that the refactor keeps the plain-copy and edge behaviour.